The file's private helpers are split into two anonymous-namespace blocks only because one public function, IsHeaderOrFooterText, sits between them. That makes the file harder to read and extend. The helpers should be grouped together, the public functions should sit together, and behaviour should not change.

Right now the anonymous namespace closes after TitleAfterHeading, then IsHeaderOrFooterText is defined at namespace scope as the negation of CanBeTitle, and then a fresh anonymous namespace opens for RowFor and the other helpers. That break exists only to expose one function, so the private helpers are cut in half for no reason. I plan to move IsHeaderOrFooterText down beside AnalysePages, just after it returns. That lets TitleAfterHeading, RowFor and the rest stay in one continuous anonymous namespace. I am not exposing the helpers or giving it its own block, because it already fits next to the other public entry point.

CanBeTitle is declared earlier in the file, so the new position still compiles. The function keeps its name, signature and linkage, so any header declaration and callers should need no changes, though I still want to check that the header's declaration matches. The existing tests should pass unchanged. A small test that IsHeaderOrFooterText returns the opposite of the title check for a title-like line and for a typical footer line would guard the public contract.